In the PMAC motion-controller backend, several entries in the ops table point at generically named helpers. One shared function answers three different external-closed-loop queries. Because of this, a backtrace or breakpoint cannot tell which operation was called, and these entries do not follow the per-operation naming that the rest of the PMAC table uses. I want every one of these ops to have its own clearly named PMAC function, in line with the others. Behaviour must not change: the closed-loop queries still report "not supported / disabled / no fault", the setter is still a no-op, and kind and axis count return the same values.

At present, mc_fill_ops_pmac connects most slots to functions named mc_<op>_pmac. A few slots are different. mc_get_kind points to a local `kind`, and mc_get_max_axes points to `max_axes`. The three closed-loop getters (supports, enabled, amp fault) all point to one function, `no_feature`, which writes false through its out pointer and returns 0. The setter points to `ignore_closed_loop`, which returns 0. The results are correct, but the naming causes trouble. A breakpoint on no_feature fires for three unrelated queries, and a stack frame shows `no_feature` without saying whether the caller asked about support, enabled state or amp fault. These helpers also do not match the naming of the rest of the table, so anyone searching for "the PMAC implementation of op X" misses them.

The fix is to give each slot its own function, named after its op. That means mc_get_kind_pmac, mc_get_max_axes_pmac, one wrapper for each of the three closed-loop getters, and mc_set_external_closed_loop_enabled_pmac. I will keep one shared body, reduced to a single-argument no_feature(bool* out), and have the three getter wrappers delegate to it. This way, each op gets its own symbol and the "false, return 0" logic stays in one place. A macro or a template could generate the three wrappers. But with only three of them, both options make debugging and grepping harder, and those two tasks are the reason for this change. So I am writing them out explicitly. Everything stays in the anonymous namespace, so no external symbols change.

I am not changing behaviour. The getters still return 0 and store false, the setter still ignores its argument and returns 0, and kind and axis count still return MC_KIND_PMAC and MC_N_AXES. Neither the old code nor the new one checks for a null out pointer, and I am leaving that as it is here. no_align_view_indicator keeps its current name and stays as it is. Since all of these functions are file-local, probably nothing else needs to change. It is still worth looking at the other backends for the same shared-helper pattern, to keep them consistent.

A test should call mc_fill_ops_pmac and check the following: mc_get_kind returns MC_KIND_PMAC, mc_get_max_axes returns MC_N_AXES, and each of the three closed-loop getters returns 0 and writes false, even when the out value starts as true. It should also check that the setter returns 0 for both true and false. The test can also assert that the three getter slots are now distinct function pointers.